Scripted taps in the dialog tests can fire before the target dialog is actually up. For example, the wait overlay's frame may be drawn first, so the tap lands on the wrong screen. Taps should wait until the item is showing, and fail clearly if it never appears. A few tests that tap on purpose where nothing is showing, or in the middle of work, must keep working.

Today `ThenTap` just appends `Tap(id)` to the end of the script, whatever level is on top at that point. I am making the fixture's `ThenTap` wait frame by frame until a visible window on the top level matches the item's rectangle. If the item never appears within `kMaxWaitFrames`, it adds a failure and quits. That breaks two callers in this file, so I change them.

In the first-start language test, the tap on `kLanguageCancelItem` deliberately hits the spot where a cancel button would be, to check that nothing takes the click. No window ever sits there, so the waiting tap would time out and fail. I queue a plain `Tap` through `Then` instead.

In the wait-overlay test, the tap happens inside the work itself. Queuing a waiting step there would not inject anything during the work. So I call `Tap` directly, and nothing takes it while the work runs.

The tests should still show that the cancel spot ignores the click, that the dialog is then confirmed, and that the overlay is drawn before the work and nothing is presented during it.